The test suite has accumulated small inconsistencies and duplicated helpers. Several fixtures define their own ways to build parameter lists, register component types, or read a log file. Brace-initialised case tables are laid out in differing styles, some with a trailing comma. A tidy-up pass is wanted so the tests read uniformly and use the shared helpers. Test behaviour must not change: every table keeps the same rows and the same expected values.

The cases table in the SceneNode setter test holds nine rows, each pairing a setter or translate call and a space (World, Parent or Local) with a value, a getter and an expected result. Right now it is written as a block opened on its own line, with a trailing comma after the last row and the closing brace on a separate line. In the same pass I am also removing the trailing comma from the PowerUps table. So I am laying this table out the same way: the first row sits on the line that opens the braces, the later rows are aligned under it, and the last row closes both braces with no trailing comma.

This is formatting only. I will leave every row exactly as it is, in the same order, with the same numbers. The SCOPED_TRACE(&entry - cases) index depends on the order, so reordering rows would change what a failure reports. Removing the trailing comma has no effect on aggregate initialisation.

The larger work is in other test files, not this one. Callers of readWholeFile need to switch to readTextFile once that wrapper is deleted. The Trigger fixture's local paramsOf and scriptsRun need to give way to the shared paramList and labels helpers, and the repeated registerType calls can go through a variadic registerTypes. No new test is needed for this file. The existing test must compile and pass unchanged, which shows the reformat kept every case intact.